The readers for the run's input files still live under run/ in the morva::run namespace, alongside the survey driver and the scan loop. These are the run-control reader, the trajectory loader and the geoid grid loader, with their record types. Input parsing is a separate concern, and tests and benchmarks that only want to read a run.in, a trajectory file or a geoid grid should not have to reach into the run layer to do it. Move these readers into their own inputs area and namespace. Behaviour must stay identical, and every caller must build against the new location.

Right now the run control, trajectory and geoid headers sit in run/, and their types and functions are in the run namespace. That covers RunControl, read_run_control, derive, TrajectoryTable, TrajectoryRecord, read_trajectory_records, trajectory_speeds, GeoidGrid and load_geoid. This test file for the simulated survey includes run/geoid.hpp, run/run_control.hpp and run/trajectory.hpp. It reads back what the simulator wrote to check three things: the run control reads back as written, the trajectory loads to the table flown, and the geoid loads to the grid used. The trouble is purely structural. The readers are lumped in with the orchestration code, such as run/scan_loop.hpp, which stays in run.

I'll move the headers to inputs/ and put the code in an inputs namespace. I'm not keeping forwarding aliases in run, because a clean cut makes every stale use a compile error instead of a silent dependency. The run_survey driver stays in morva::run. There, a couple of using-declarations for RunControl and trimmed keep the many references short. The calls to read_run_control, derive, check_output_names, load_geoid and load_trajectory get the inputs:: qualifier explicitly, and so do GeoidGrid and TrajectoryTable. file_guard.hpp moves with the others, since check_output_names belongs to input validation.

Other callers need the same rename. The benchmark uses kTrajectorySlots, allocate_trajectory_slots, TrajectorySpread and bilin. The simulator's Survey struct holds a RunControl, a vector of TrajectoryRecord, a TrajectoryTable and a GeoidGrid. The fixture loader calls these readers, and process_scanner_file takes the run control and trajectory table by reference and the geoid grid by pointer. Anything else that names run:: for these types probably needs a grep too, including the CMake source lists for the moved files, which I still need to check.

This test file itself changes only its includes and qualifiers. The assertions stay exactly as they are. They compare scanfile, gpsfile, geoidfile and the other fields, walk every trajectory slot up to ntraj + 1 and compare thr, lat, lon and the rest, and compare the geoid bounds. That makes them the right guard. If the suite still passes unchanged, and a run on the fixture survey gives the same report, the move changed nothing in behaviour.